Once a TAV device is opened, there is no way to cut short work that is waiting on the card. If another thread wants to cancel, for example on shutdown or a user abort, a mark wait keeps polling until its deadline, and loads and sessions run to completion. Callers need to be able to ask, from another thread, for the device's waits and longer operations to stop promptly. They also need to tell that outcome apart from a real failure. Callers that never ask to stop must see no change in behaviour.

Today Device::open takes only the path and a Platform. The Device holds the platform pointer, the fd and the mapped config window, and nothing else. Its polling waits, such as wait_mark_poll, loop until the platform clock passes the deadline, sleeping between polls. Nothing outside can break them. I want the owner to hand in a std::stop_token when opening, defaulted to an empty token so existing callers compile and behave as before. The Device keeps that token for its whole life, and the waits check it at each poll, returning a distinctive stopped error. I prefer a token stored on the Device over a parameter on every wait. The stop then reaches everything built on the device, including loads and invocation phases, without threading a token through each call.

In this file, open gains the token parameter and moves it into the private constructor. The move constructor and move assignment must carry the token as well. Otherwise a Device returned out of open through std::expected would silently lose its stop token. The stop check sits after the deadline check, so a timeout still wins when both apply. The Runtime needs an options form of open that forwards the token. A test should request a stop during a wait and expect is_stopped on the error. It should also check that a moved-from-then-moved-into Device still observes the stop, and that an empty token never stops.